The base object's child notifications are too coarse. An exchange of two children, or an insert before the last place, only says "children changed". A parent also gets no warning before a child arrives from, or leaves for, another parent. Descendants that place, dock or lay out their children need these precise, early notices so they can settle waiting work first and update only what moved.

At present the base class offers ChildrenChanged, ChildAppended, ChildMoved and ChildRemoved. Exchange swaps two children and then calls only ChildrenChanged. insertChild calls ChildrenChanged when the child does not land at the end. A descendant such as FmxQtObject therefore resyncs everything when only one or two children moved. A parent also first hears of a child after the fact. The placement code needs to flush any waiting placement while the child is still among its old siblings and before it joins the new ones.

I am adding three virtual hooks. ChildrenExchanged defaults to ChildrenChanged. ChildLeaving and ChildComing default to doing nothing. ChildLeaving fires before the child is erased from the old parent, and not during destruction. ChildComing fires before the child joins the new parent. Neither fires when the child is only reordered within the same parent. A non-appending insert becomes ChildMoved, so I update the comment on it. Tests should check the order: a leaving notice while the child is still listed, a coming notice while it is not yet listed, and no notice from a destructor.